Several test files each hold their own copy of the window-testing helpers. One settings test keeps a private helper that reports which background option is checked, and another test file builds its own windows. Move these into the shared window test support so every suite uses the same code and they cannot drift apart.

The shared window test support file already has showActive, which shows a widget, activates it and waits for it to become the active window. Meanwhile, the settings-file tests keep an anonymous-namespace checkedOption that goes through the three opthintergrund radio buttons and returns the index of the checked one, or -1 if none is checked. I want that helper in the shared file, taking a const Form1&, so any suite can use it. That means including QRadioButton here. Then I drop the private copy.

Focus and entry tests also need a second window to switch to, so the form can lose activation. Rather than having each test make a bare QWidget, I'm adding an OtherWindow that owns a 100 by 100 widget through a unique_ptr and whose switchTo reuses showActive. Because the destructor is defined out of line, the header can probably get by with just a forward declaration of QWidget. The header still needs matching declarations, and the tests that call these helpers should still pass unchanged.